A ship loaded from a save keeps its own rating parts and rates exactly as the file stores them. That covers base crew, hull and energy, the shield bonuses, scan and radar distances, the regeneration and death rates, and the base attack and defense. A file with extreme values in these fields gives a ship whose statistics recount throws a range error, and regenerating or re-saving it then fails. These values should be held, on load, to half the 32-bit range. Ordinary values should load unchanged, and such a ship should recount, regenerate and save again without error.

Ship_Record reads Base_Crew, Base_Hull, Base_Energy and Shield_Bonus[1..4] as plain DWords. It reads the two lists of doubles, from Scan_Distance through Base_Radar_Range and from Shields_From_Damage through Base_Crew_Death_Rate, as plain Reals. Nothing bounds them. A rating is the ship's own part plus the captain's part. The captain's part is already held to half the 32-bit range in the character loader, so an unbounded ship part can still carry the sum past 32 bits when statistics are recounted.

The character code keeps that half-range clamp as a local helper. I'd rather have one shared Held_Part in the utilities header that both loaders call, so the bound can't drift. The record IO needs a Part read for doubles and one for int32_t. On the write side Part writes the raw value, matching DWord and Real, so the save format stays as it is. The int overload casts the DWord, clamps, and casts back. The double overload clamps the Real directly. I leave Attack_Rating, Defense_Rating, Negotiation and the other computed ratings as DWord, since the recount derives them again. Energy and Energy_Max also stay as they are.

A test should cover every double field with -1e308, -2.5, 40 and 1e308. The loaded values should be -Half, -2.5, 40 and Half, with Half being 1073741823. After loading, a recount, a few steps and a double round trip must all succeed without throwing. Each int part should take INT_MIN, -3, 250 and INT_MAX and load as -1073741823, -3, 250 and 1073741823.